The GTK view code frees GLib and Pango resources by hand with g_free, g_object_unref and similar calls. Ownership is easy to get wrong that way, and a missed free or an early return leaks memory. Every place that owns such a resource, including the input-method preedit handler, should release it automatically when the owner goes out of scope.

In the "preedit-changed" handler I declare a raw char* and pass its address to gtk_im_context_get_preedit_string. I then hand the text, or "" when it is null, to setMarkedText and call g_free afterwards. That works, but it is the same manual pattern the rest of the view code is moving away from. The shared GLib pointer header already supplies GCharPtr and an out() adapter for output parameters, so I include it here too and use the same idiom. That is better than an ad-hoc scope guard.

The string is now freed when the lambda returns, after setMarkedText has copied or consumed it, so its lifetime stays the same. The null check stays, so an empty preedit still becomes "". The other two arguments are unchanged: nullptr for the attributes and &cursor for the cursor position. There is no return path between the call and the free, so this mostly tidies the code rather than fixing a leak. A test should check that the preedit text and cursor still reach setMarkedText correctly. If the project has leak checking, a test should also show nothing leaks across repeated preedit changes.